The fault-injection test server loads a whole file into a string in memory before serving it. Large artifacts, such as multi-gigabyte installer images used to exercise download paths, therefore cost that much memory, or fail to load at all. The server needs to serve files of any size without holding a full copy in memory, while still applying the configured faults to them.

Today `Fault::serveFile` takes a `std::shared_ptr<std::string>`. Whatever calls it has to read the entire file into a heap string first, so memory grows with file size. The shared_ptr probably exists because the response's content provider outlives the call and needs the bytes to stay alive. I'll keep that ownership model but swap the string for a small read-only type that maps the file with `mmap`. The kernel then pages the bytes in on demand, and the munmap runs when the last shared_ptr is dropped. I'm making it non-copyable so two objects can never unmap the same region. The constructor is private, so the only way to get one is the `map` factory.

There are edge cases. A file that fails to open or fstat should return null, not throw. `mmap` rejects a length of zero, so an empty file has to map to a null pointer with size 0, and the destructor must skip munmap for it. The fd can be closed right after mapping. The header changes the parameter type, and the callers that currently build strings still need updating. Tests should serve an empty file, a missing file, and a large file, and check that slow and drop faults still behave on the mapped bytes.